The stamping command works out for itself which files a folder stands for, apart from the rest of the tool. Folder inputs should expand exactly as they do everywhere else, so the same inputs always pick the same files in the same order.

Right now filesOf walks the inputs itself. For each one it checks QFileInfo::isDir and lists the folder with FolderFiles::in; any other input is taken as a file. A small add lambda turns each path into an absolute file URL. It keeps the first occurrence and records the path it was reached by in given, for the printed lines. This duplicates folder expansion that belongs with FolderFiles, so any rule there (ordering, what counts as a file) can drift from this copy. I want filesOf to take an already expanded list of paths from FolderFiles and keep only its own job: de-duplicating by absolute URL and remembering the shown path. The shared expansion should keep input order and list each folder's files in name order; I still need to check that it does.

The lambda then has no reason to exist, and the comment should say "path" rather than "name". Duplicates still collapse to one file keyed by absolute URL, with the first path kept as its label. A test should give a folder and one of its files explicitly. It should check that the file appears once, in the folder's position, labelled with the folder-derived path. It should also check that relative and absolute spellings of the same file also collapse.